When a numbered row is inserted and its number turns out to be taken already, the row quietly goes in under a later number. Callers cannot rely on the number they expect. A failed insert should leave nothing stored. Text columns should never end up NULL, only empty.

Today InsertNumbered reads the next number and inserts the row under it in one write transaction. Its documented contract says a number found taken anyway is passed over, and the row goes in under the next one. That means a collision is hidden: the caller gets back a number that other code did not expect. The contract also does not promise that nothing is left behind when -1 comes back. I would rather the collision surface as a failure, with -1 and a reason, and the transaction rolled back so nothing is stored. Retrying with the next number hides a real inconsistency, so I am dropping that. The promise that a row never replaces another stays.

The values in TNumberedRow are bound as parameters. A null QString probably binds as NULL. I want text stored as empty instead, so the binding has to turn null strings into empty ones. The implementation and its callers still need a look to match the new wording. Tests should cover three things: a taken number gives -1, a reason, and no new row; a normal insert returns the number it stored; and a null QString value reads back as empty, not NULL.